After I disconnect from a recorder, the wall still holds the last session's display mode and pictures. Because of that, changing the draw mode in the local setup does not take effect. Nothing should be showing at that point, so the local setup's OK should rebuild the wall with the new draw path, save the choice and log it. The next connection must then draw live pictures on the new path, and nothing left over from the closed session should act on the new one.

Right now ClientController::disconnect closes the session, drops it and updates the buttons. The wall keeps its display mode, its layout and its pictures. The local setup probably only rebuilds the wall for a new draw mode when the display mode is None, so a disconnected client is stuck on the old path. The fix belongs in disconnect: reset the view, clear the pictures, set DisplayMode::None and repaint. That leaves 16 empty panes and frees the draw mode to change.

A second problem shows up once reconnecting in the same window is a normal step. MainWindow owns a single QtEventSink for its whole life. Events that a closed session has already queued, such as a connection failure or a last notice, can still reach onEvent and act on the new session. Draining the queue at close time would be fragile. Instead I give each session its own sink, created in makeSession and tagged with a generation counter, and onEvent runs only for the current generation. The plain QInputDialog questions also give way to the real connect dialog, which the demo fills and confirms, so the test can connect again.

The test starts by disconnecting and checks that the session is null, the display mode is None and no channels are active. Then it picks a one-pane split and applies Rgb. It checks the settings, the stored value 1 under "LocalSetup/DrawMode/DrawMode", the Rgb draw path, that the layout is back to kSixteenPaneLayout, and that split button 8 shows pressed. Finally it reconnects and waits for live video, active channels and painted pictures.